When our DLL is unloaded with FreeLibrary, the EtherCAT master library it bound to is unloaded along with it. The master's own unload then runs while the loader lock for our DLL is still held. A master that waits for its own threads during shutdown hangs the process there. We want the master library to stay loaded after our DLL is gone, so unloading us can never hang.

Right now the library binds API_EtherCAT.dll lazily, for example on the first ZARN_GetOnlineMode call. It probably finds the module by name, or loads it. Either way, tearing our DLL down ends up dropping the master's last reference inside our detach path. Windows then runs the master's DLL_PROCESS_DETACH while the loader lock for ours is still held. If the master joins its worker threads there, those threads can't get the loader lock to exit, and everything deadlocks. The fix is to pin the master for the life of the process. One option is GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_PIN. Another is taking a reference that is deliberately never released. That holds whether the master was already loaded by name or loaded by us. Trying to free the master earlier, before detach, isn't an option: FreeLibrary on our DLL gives us no hook outside the lock. The binding code still needs to be changed to do the pinning.

The test loads the fake master from tests\ethercat next to the test executable, so the library picks it up by name. It then loads zarn.dll and calls ZARN_GetOnlineMode to force the bind. After that the test drops its own reference. The first check is that GetModuleHandleA still returns the same module, which proves our library holds a reference. The second check is that the module is still loaded after FreeLibrary on zarn.dll too, which proves the master outlives our unload.